The compressed backup is slow. On a two-core machine, zstd compression at the default level makes the backup the slower half of the job. Compression should cost noticeably less CPU while output stays within about 5 % of the size zstd's default level gives on the same text.

Today the writer compresses every frame at kZstdLevel, which is 3, zstd's default. The comment next to it says that level is fast enough to keep up with a disk. On two cores that turns out to be wrong: compressing makes the backup the slower half of the job. Level 2 takes about a fifth less CPU and its output is within 5 % of `zstd -3` on the same text, 3.4 % on text like real workspaces and 4.1 % on the test fixture's. Level 1 looks like the obvious cheaper step, but it was no cheaper on real text and it was 4.7 % larger, so I am settling on 2. I am also rewriting the comment to record these figures and point to the bench README section.

Changing the level should not affect reading. Probably any zstd level decodes the same way, and frame boundaries and checksums do not depend on the level. Still, I need to check whether any test or golden fixture compares exact compressed bytes or sizes; if so it will need updating. A useful test would round-trip the fixture and assert that the compressed size stays within the stated 5 % of a level-3 baseline. The bench README also needs the section the comment points to.